The config tool and the runner each carry their own copy of the "one program per folder" lock: TConfigInstanceLock in the config platform code, and TSingleInstance in the runner's platform code. Both should use one shared lock so the rule behaves the same everywhere and only one copy needs upkeep.

Today the runner platform header declares TSingleInstance. It holds an fd_ and an acquired_ flag, and its comment says the system drops the lock when the process ends, so a crash leaves nothing stale. The config side has a separate TConfigInstanceLock, pulled in through uConfigPlatform.h. Its main and RunWindow, and the OneProgramPerFolder test, all construct it with "CorvaneConfig" and check Acquired(). Two classes for one job will drift apart. I'm moving TSingleInstance out into its own header, uSingleInstance.h, rather than having config include the runner's platform header. That would drag runner-only declarations, such as signal handling and library loading, into the config tool.

The config main, the test and the two runner sources now include uSingleInstance.h. In the config files it replaces uConfigPlatform.h, which they probably no longer need once the lock is gone. Whatever else uConfigPlatform still provides, and whether the old TConfigInstanceLock definition can be deleted, still needs a look. The OneProgramPerFolder test should keep showing two things. While a TSingleInstance("CorvaneConfig") is held, the command-line tool exits with status 2. And the held lock reports Acquired() as true.